When an optimisation run stops to ask a question while its progress window is up, for example because an edge in the order is missing from the edge table, the question box can land behind the progress window. That window stays on top, so the user cannot read the question, yet the keys still go to it. The question should belong to the progress window, stand over it, be the active window and have the keyboard focus. Choosing "Abbrechen" should end the run with nothing optimised and close the progress window.

Today dialogParent() first returns QApplication::activeWindow(), using a tool window's parent window in place of the tool window itself. If there is no active window, it tries the active modal widget. Only after that does it walk the top-level widgets and pick the first visible window that stays on top and is not a Qt::Tool. The progress window is shown with WA_ShowWithoutActivating, so during a run the main window usually stays active. The message box is then parented to the main window. Window managers keep a dialog in the layer of the window it belongs to, so the box sits below the stay-on-top progress window: unseen, yet holding the keys.

I am changing the order. The top-level scan now runs first. If some stay-on-top window is visible and the active window does not stay on top itself, that window becomes the parent. When the active window already stays on top, as with a modal print dialog, the active window is kept as before. Among the windows that stay on top, a QDialog such as the progress window now beats a plain window such as a log window that also stays on top. A progress window is the better owner for a question about the run. I considered activating the progress window before asking instead. But it is deliberately shown without activation, and parenting through the seam covers every dialog kind at once: messages, questions and file choices. The fallbacks after the active window stay: the active modal widget, then the main window, then any window. The doc comment in the header has to describe the new order.

In the QtDialogs window tests the progress dialog now gets no parent and the main window is made active explicitly. Those tests expect both the error box and the yes/no question to be over &progress itself, not merely over some window.

This test works at MainWindow level. It loads Kueche.WOP and puts "KANTE FEHLT" into the front-edge column of row 8. It activates the main window, swaps in the real QtDialogs behind platform::setDialogs, and polls from a zero-interval QTimer for the modal QMessageBox. Once the box appears, the test waits until it is active, since window systems activate a little late. It then records the box text, whether the progress form is visible, whether the box's transientParent is the progress form's window handle, whether the box is active, and whether the focus widget is inside the box. After that it clicks "Abbrechen". Finally it checks the exact message text, that the progress form is hidden and that OptimisationResult is empty. It also puts the scripted seam back.